When the player is suspended, it stops the music and turns every voice down to zero gain, but SDL's audio device stays open. Its mixing thread keeps running in the background and mixes silence for as long as the player is hidden, which wastes CPU when nothing is heard. While suspended, the output should let go of the audio device entirely, so that no mixing thread exists. On resume, sound should carry on: looped voices start again, one-shot voices end with their usual finished events, and voices started in the meantime play once the device is back.

Right now the output opens the device once in Open, using Mix_OpenAudioDevice with AUDIO_S16SYS, kOutputChannels and no allowed changes, and then allocates the voice channels and sets their volume. It keeps the device until the destructor calls Mix_CloseAudio. Play registers ApplyVoiceGain on the slot's channel and calls Mix_PlayChannel. The only silence available is gain: ScenePlayer::Suspend stops the music and applies a muted master volume. Because of that, SDL's mixing thread keeps mixing zeros the whole time the player is hidden.

Pausing the SDL device would keep that thread alive, so I close the device with Mix_CloseAudio and open it again on resume. Reopening has to ask for exactly the same format, because the decoded Mix_Chunks are already in it. For that I move the open, allocate and volume sequence into one helper that both Open and the resume path use. State also has to remember chunkFrames, since of the device's settings it currently keeps only the frequency and the channel count. Playback from Play gets its own helper too, which registers the effect and plays the chunk. It needs to know whether the voice loops, so each slot records a looped flag next to its clip. That flag is GUI-thread only, like clip.

Closing halts every channel. If OnChannelFinished is still hooked, it would report a completion for each one, and the music hook would fire as well. So before closing I unhook both and decide each voice's fate myself. Looped voices stay in their slots. Every other voice has its slot cleared and gets a VoiceFinished event pushed, so callers still see the ending. Music is halted first. On resume I reopen the device, restore the music volume from state, hook the callbacks again, and restart every slot that still holds a voice. If a slot's clip has gone, or StartChannel fails, that voice ends with an event. If the device cannot be reopened, the output just stays paused and the player runs on silently. That seems better than failing hard.

The other entry points have to respect the paused state. Play during a pause stores the voice in its slot without starting the channel, and it starts on resume. StopVoice must not call Mix_HaltChannel on a closed device, but it still clears the slot. PlayMusic reports an error while paused, because music is the caller's to restart. The destructor must skip Mix_HaltChannel and Mix_CloseAudio when the device is already closed, while still freeing the chunks and quitting SDL. A call that doesn't change the state returns early.

Outside this file, the abstract output interface gets a virtual SetDevicePaused with an empty default, so outputs without a device do nothing. Its comment should say that this call waits for the mixing thread to end. ScenePlayer::Suspend pauses the device after muting, and Resume unpauses it. The header also exposes DevicePaused so tests can check it.

A test should show that the mixing thread is really gone. On Linux it can count threads under /proc/self/task whose name starts with "SDLAudio", expect none while paused and expect one again after resuming. It should also check that the looped voice still counts as playing, that the one-shot voice produced exactly one VoiceFinished event, and that PlayMusic returns no music while paused. One more case: destroy the output while paused and open a new one, which proves the destructor released everything and leaves the new output unpaused.